CSV imports into a bundle nobody has loaded run through a fast path that hands the store raw UTF-8 bytes for text-like cells. Date and time fields are not part of that path yet. Each of their cells is still built as a list of two strings, which costs time on large imports. The fast path should also accept a date and time pair given as the bytes of its stored joined text ("date,time", "date," or ",time"). Those cells must read back exactly as if the two texts had been supplied. The test for filling an unloaded bundle should cover this.

Today `StoredCells::value` turns a date and time cell into a QVariantList of two strings through `storedMoment`, the same helper `storedValue` uses. Dates and times already come out as bytes bound straight to the statement, and numbers as reals. `appendRecordsUnloaded` only binds a field's value as it is when the field's storage is `FieldStorage::Text`. A `TextPair` field is therefore not text-stored, and its value presumably has to be a list that the store joins into its "a,b" form. That is why the pair cannot simply be handed over as bytes yet.

The change has two halves. In the store, I mark `TextPair` fields as text-stored alongside `Text`, so that bytes for them are bound unchanged. I also update the header comment so it says a pair may arrive as its joined text. On the import side, I inline the old list-building into `storedValue`, since the fast path no longer shares it. `StoredCells` then writes "moment,moment", "moment,", ",moment" or a bare comma straight into its per-column digit buffer. That buffer doubles to 48 chars so it holds two signed 64-bit numbers and a comma. The digits buffer moves out of the lambda so both cases share it. The other way would be to keep lists and join them in the store, but that keeps one allocation per cell, which is exactly the cost the fast path exists to avoid.

The store probably still has to accept a QVariantList for a pair, because other callers and `storedValue` produce lists. So the test for filling an unloaded bundle should mix both forms in one run. I add a DateTime field called "Seen" and have `fill` hand over a list for one row, the bytes of the same join for the next, and ",3600" for the third. That last one is the time-only edge case with an empty first half. Reading back, the list row and the bytes row must give equal values. Both must equal the list of "86400" and "90000". The ",3600" row must read back as an empty QString followed by "3600".

The structure size the test expects goes from 2 to 3. The cell-reading test also needs adjusting. Bytes for a DateTime column now match the expected pair joined with a comma, rather than a plain string.